The test suite sometimes crashes between cases. The virtual CAN bus server logs clients connecting and disconnecting from the bus host's background thread, and QtTest's message handler is not safe to call at that moment. These log messages are noise anyway. Stop them so the runs stay stable.

BusHost starts a named background thread, "BusHost", and moves a worker QObject onto it, and that thread hosts the virtual CAN bus. When a test case ends and its devices disconnect, or the next case connects, the virtualcan plugin logs info and debug messages about clients from that thread. QtTest installs its own message handler, which tries to name the current test function. Right at the switch between cases that state is probably in flux, and the handler crashed while naming the case. Serialising the logging or delaying teardown would be fragile and would not touch the cause.

The simplest fix is to turn off those categories before the thread starts. In the BusHost constructor I call QLoggingCategory::setFilterRules to disable qt.canbus.plugins.virtualcan.info and .debug. Warnings stay enabled, so real problems still show. One catch is that setFilterRules replaces any earlier programmatic rules, so other setFilterRules calls in the test code still need a check. The test to pin down is a full run of many cases that connect and disconnect on the bus, finishing without a crash.